When an AIG regcodes file has a registration list with a doubled or trailing comma, the reader keeps an empty registration for that livery. An empty key would tie aircraft that report no registration to that title. Empty pieces should be dropped when the file is read.

In gf_readAigRegcodes each "livery" node's "reg" attribute is split by lf_sortedCodes. Every piece is unscrambled with gf_decryptReg, then the list is sorted. A list written as "<G-AAAA>,,<G-BBBB>" or "<G-CCCC>," yields an empty string among the pieces. That empty string goes through decryption and ends up as a registration. Used as a lookup key, it would match any aircraft that reports no registration and give it this livery's title. I'll erase empty strings right after splitting, before decryption, so gf_decryptReg never sees them. I'm doing this in the reader rather than changing lf_sortedCodes, because that splitter probably has other callers whose behaviour I don't want to touch without checking. The header comment should say that empty pieces are dropped.

The test should feed one doubled comma and one trailing comma. It should check that the read still returns 1 and that the definitions hold only the real registrations, in order, with the bool false.